The PDC activity tests repeat scaffolding that the FDC and publisher tests also carry. A synchronised fake front end is built by hand with a ticker thread that is stopped and joined manually, and the ERROR lines are captured with a hand-wired appender and counted in a loop. This copying is hard to read and easy to get subtly wrong. The ticker is also never joined if the test bails out early. The error test checks only loose substrings. I want the PDC tests to share the common fixture support and to pin the failure message more exactly.

Today the synchronisation-driven PDC test builds FakeFrontEndOptions with rate_hz, pact_value 1.0 and value_step 1.0, starts a std::thread that ticks the front end and calls TriggerSync on data->m_sync_notifier for each tick, and sleeps 1/rate between ticks. The test stops and joins that thread by hand after four cycles. If anything leaves the scope between creating the thread and the join, the std::thread is destroyed while still joinable and the process terminates. The FDC test has the same block, differing only in es_value. That is a clear sign the block belongs in the shared fixture header.

The fixture header is gaining a SyncedFrontEnd class. It owns the fake front end, a stop flag and the ticker thread, and its destructor stops and joins the thread. Its options set both es_value and pact_value to the given value, so one helper serves PDC and FDC. For this test I construct it with the notifier, rate and 1.0F, which matches the old settings. The thread is declared after the front end and the flag, so it starts only once they exist. The cycle loop, the timestamp checks and the checks on iterations and timeouts stay as they are. The join now happens at scope end, after those checks, and that is harmless.

The matrix-size error test attaches a CaptureAppender to the logger named "fyrctr.ActivityPdc". It starts the loop in the chart, waits for "Failed" and for the thread to end, then counts ERROR events and checks each for "std::exception: " and ". Exiting ActivityPdc activity.". The fixture's ErrorsUntilFailed does exactly that sequence and returns the ERROR messages. It derives the logger name as LOGGER_NAME plus "." plus the activity's id instead of hardcoding it. I still need to confirm that MakeLoop's id gives the same "fyrctr.ActivityPdc" the activity logs to. If it does not, the capture comes back empty and the size assertion catches it. That is why I use ASSERT_EQ on the size: indexing errors[0] is guarded. It fails loudly instead of silently passing with zero errors.

I also tighten the message check. Using rfind with position 0, I require the single error to begin with "std::exception: Matrix PACT2PDC", which pins both the wrapper and which matrix failed, probably the text the size check throws. The exit suffix is still checked with find. The trailing checks that m_modes_pdc keeps 7.0F and timestamp 3.0 stay.

Once the capture moves into the shared header, this file no longer needs the captureAppender include, and the header picks it up along with the logger header and vector. The FDC and publisher tests switch to the same helpers alongside this.